When the logger link fails while the preparation window or the device data window is showing a message box, the window can be torn down while the handler that opened the box is still running. That handler then continues on a deleted window and can crash the application. Closing the window from its frame while a box is open has the same risk. The logger should still be released at once, and the panel and the Connect button should still return to their idle state. The window itself should disappear only after the box is dismissed and the handler that opened it has returned.

In the prep window, CierraEnlace currently sets m_closed, raises flags.CerrarPrep, stops Timer2, clears PrepAbierto, calls showLinkEnded, emits linkClosed and then closes the frame right away through closeWithFrame. Message boxes run their own nested event loop, and the window's poll tick keeps running inside that loop. When the link drops while onAccept, onProgrammed or the session's message lambda is waiting in a box, the tick can reach CierraEnlace. The frame is then closed and the window is probably deleted under the handler that is still waiting in the box. closeEvent also calls CierraEnlace, which closes the frame a second time from within its own close.

I plan to split the work in two. A new endLink does the immediate part: it lets go of the port, sets the flags and restores the panel. The window itself goes through a ui::DeferredClose member, m_closer. Every handler that might show a box takes a Hold on it. CierraEnlace calls endLink and then m_closer.request(). closeEvent calls endLink when the link is still open. If m_closer is held, it requests a deferred close and ignores the event; otherwise it accepts. A per-handler guard of this kind fits the nested-loop problem better than having the tick skip its work while a box is open. The port still has to be released promptly, so only the deletion should wait. With the new guard, closeWithFrame is no longer used, and I remove it from the shared helpers.

The session constructor no longer takes the application's closing flag. The session's own token becomes the only way to end its exchanges, and the tick passes CerrarPrep on to it. That tick logic still needs a look. There is one edge case: in onAccept the settings write can show an error box, and the link may end during that box. After the write I return if m_closed is set, so the handler does not go on to start a programming run on a dead link. DeviceDataForm gets the same treatment: it gets its own endLink and m_closer, holds in its clicked lambdas and its job continuation, and checks m_closed after each confirmation box.

A test should unplug the logger while a real box is held open longer than a poll period. It should check that a box was actually shown, that the window outlives the box and closes once the box returns, and that Connect is enabled again afterwards.